Whenever a view's own table changes, the table models read everything again, even when only a few records they show changed in place. Scroll position, selection and figures get reset, and large views pay for a full read. The held rows should be refreshed in place when that decision can be made, and a full read should happen only when it cannot.

Right now ViewTableModel calls reload() for any change to its own table while browsing. PagedViewModel emits changedInStore for any such change. To patch held rows instead, the models need three things from View. First, a way to read a given set of ids back as the view would show them, with the link, range, prefilter and filters applied and calculated fields computed, without moving the view or taking waiting changes. Second, the fields that fix a record's place, meaning the order columns. Third, the fields that decide whether a record is shown at all. That last one has to come back as nothing whenever a filter expression, callback or prefilter is active, because any field may then matter. I expose readShown, orderFields and placingFields on View, and put RowWindow.h in the header for WindowRow.

readShown pads its IN list to the next power of two by repeating the last id, so only a few statement texts are ever prepared. A record that is gone or now filtered out simply does not come back, and the caller must fall back to a full read. An empty id list or a link to nothing should return an empty result. Tests should cover that a padded id is not returned twice. They should also check that a record failing passesCallback is dropped, and that calculated values are filled in.